Counting a collected candy always increments the profile's collector achievement counter. Once the collector achievement is earned, that counter should stay at its earned value while the candy total keeps growing. Otherwise further candies push it past the earned marker and the achievement looks unearned. Separately, the hint also needs access to the HUD.

CHud::CountCollectible increments both values->Candies and values->Achievements[0] for every candy. Achievements[0] apparently does two jobs. It counts progress, and it holds a special earned value, 1001 (SProfileValues::kAchievementEarned). Incrementing past that marker loses the earned state. The fix is to skip the increment when the slot already equals kAchievementEarned and keep counting Candies unconditionally. I'll leave a short comment saying 1001 marks the earned collector. A test should start with the slot at the earned value and candies at 40, count twice, and check the slot stays earned while Candies reaches 41 and 42. Another should start from zero and check both become 1. I'll probably also need to look at whether CHudSymbolCounter::CountCandy has its own increment that needs the same guard.

In Attach, m_Hint.Attach now also receives this. The hint's target search probably needs the HUD itself, and the new hint-search benchmark reaches it through hud.GetHint(). CHudHint's Attach signature has to change to match.